In a hosted plugin editor, keyboard navigation in a choice box's dropdown list is unreliable. It breaks when the user has clicked elsewhere in the editor first, for example on empty background, so that keyboard focus went back to the host, and then opens the list. The list opens after the mouse press. Down and Return should then pick the next entry, and the host should not see those keys. Once the list closes, keys should reach the host again. Without this, menus cannot be driven from the keyboard and the host grabs keys such as Return.

The hosted keyboard suite already covers cases like a text field taking the keys and the host closing the editor while a field has focus. It does not cover a popup list that opens after a mouse press when an earlier click has already handed focus back to the host. In that order of events, the focus handoff probably decides that the editor does not want keys because the earlier click ended with the host owning focus. The list then shows up with no keyboard input, and Down and Return go to the host. Whatever code decides when the editor claims keyboard focus from the host probably needs to treat a newly opened menu window as a reason to take the keys, even when the previous handoff went the other way. It must also give the keys back once the menu closes. That fix is in other code that still needs a look.

For the test I add a waveBox point for the VCO1 waveform choice box, next to the other layout points. The test reads the parameter's stepCount and requires the current value to leave room for a next waveform, so that Down has something to select. It clicks emptyBackground, then waveBox, and waits for exactly one open menu. After a short settle, it marks where hostKeys stands and sends Down and Return. Checking the parameter value, rather than only whether the menu closed, proves the key actually landed in the list. Return pressed on a dead list would leave the value unchanged.

Three things get pinned down. The menu closes. The host does not receive Return after the mark. The value becomes before plus one over stepCount, within 1e-6. Then a space key must reach the host, so the fix cannot leave the editor holding focus after the list closes. The test runs under both desktop variants through the existing parameterisation.